When the launcher asks for an elevated rights repair and the user closes the dialog, the patch run goes on waiting for the elevated program, up to the full repair timeout. Closing should end the run promptly and quietly, without a failure report or an abort line.

Today EnsureFolderAccess, after a Yes answer, calls platform_.RunElevatedAndWait with kRightsRepairTimeout and blocks until the elevated program exits or the timeout passes. If a password question sits unanswered, a stop request cannot reach that wait, so closing the dialog holds the worker thread and the launcher for the whole timeout. Only after that does the run go on to report TimedOut or missing access as a failure.

The platform interface needs a wait that takes a stop check. I give it a default that ignores the check and calls the old method, so other implementations keep working. The system platform waits in short slices, checks the stop request between them, returns TimedOut when it is set, and leaves the elevated program running on its own. In the run, I check Stopped() right after the wait and return StepResult::Stopped before the NotStarted and TimedOut branches. That keeps a stopped run from being reported as a failed repair. One test should close the dialog during an unanswered repair and expect Join to return quickly, with only the YesNo access question shown and no "Abbruch" status. Another should show that a stop request cuts the real wait short.